Directory creation failures give no useful detail. When a parent directory can't be made, because a regular file sits where a directory should be or because permissions forbid it, the caller gets only "false". It can't report which directory in the chain failed or why. Failures should name the exact directory and leave a meaningful error code, so that file writes can explain themselves.

Today the POSIX CreateDirectories recurses up through ParentOf and mkdir's each level. When a path exists but isn't a directory, it returns S_ISDIR's false and leaves errno at whatever an earlier call set, which is often zero or stale. When mkdir fails, errno is kept, because no later call runs before the false return. The empty-path case sets nothing at all. The caller can't tell which level broke. I'll add an optional out-parameter, defaulted to null so existing callers keep compiling. The recursion passes it down, so the deepest failing directory is the one recorded.

The non-directory case reports EEXIST, matching the header note that a file in its place reads as "exists". I'll save errno around the std::string assignment, since that can allocate and clobber it. The mkdir path needs the same EEXIST-then-stat check, to cover another process racing us. The Windows side needs the same contract. CreateParentDirectories can then report through NoteLastSystemFailure and fall back to the parent when no name was recorded. Tests should cover a file blocking a middle component, which should report that component with an "exists" error, and a plain success.